Every picture opened today has its first bytes scanned for PNG resolution information, even when it is a JPEG or another format, and even when the full image is wanted rather than a thumbnail. That is wasted work on every load. The PNG resolution should only be looked for when it can actually affect how the picture is read.

Right now loadImage calls pngDensity on device.peek(pngHeadBytes) straight after wrapping the file in the CancellableDevice, before a QImageReader even exists. That runs for every file. The only consumer of the density is the scaledRead decision, which uses it solely when the format is "png". Its effect matters only when a thumbnail is asked for: with an empty thumbnailOnly the scaled thumbnail size comes out empty, and setScaledSize is never called. So the parse is pointless for non-PNG files and for full-size loads. I can ask the reader for format() first, since it tells the format by peeking and should not consume the start of the stream. After that I parse the density only when the format is "png" and thumbnailOnly is not empty, and otherwise leave a default PngDensity. Its state is presumably Unknown, but I still need to check that.

The format lookup then moves above the size check instead of sitting next to scaledRead. I also need to confirm that reader.format() leaves the device position alone, so that the later peek still sees the PNG header. A test should check that a PNG thumbnail with a density chunk still gets a scaled read, and that full-size PNG and JPEG loads come out unchanged.